When I run a model, nothing in the outcome says which values of the series were used. I can't see which element range was fitted and which was held out, which column it came from, or the labels of those observations. The reported model carries no labels either. With given thresholds, the numbers I type are used exactly as typed, with no check against the series and no note of how they were interpreted. I want each run, including the delay scan, to record what was read. I also want typed thresholds settled against the series, with any interpretation reported as a remark beside the results.

Right now runModel and runDelayScan both call readSeries with the series path and n + nPredictions. That call fills storage.series and keeps nothing else about what was read: where the sample started, the column name, the labels. In runModel, each of the three branches (given thresholds, exact search, genetic search) returns its own RunOutcome directly, so nothing can be added to the outcome after the search. runGivenThresholds copies model.thresholds into userThresholds exactly as typed.

I want one loader that both entry points share. It should read through the richer reader with the settings.series options, copy the values into storage.series, and hand back a SeriesSample. runModel then assigns the result of whichever branch runs to one outcome, and attaches the sample at the end, instead of returning from inside each branch. I'll put the attaching in a small exported function, because runDelayScan needs the same thing after its exact search. It always stores the sample. It copies the labels into outcome.model only when model.available is set, because a failed or notice-only run has no reported model to label.

For typed thresholds, I resolve them against storage.sortedSeries before the values are copied. That only works after rankCandidates has run, and it has, because runGivenThresholds is called after the ranking. If resolution fails, I return its notice before any evaluation starts. If it succeeds, its remarks go into outcome.remarks and its resolved values fill userThresholds, still capped by kMaxThresholdCount. RunOutcome gains the sample and remarks fields, and its header now pulls in series_input.h for SeriesSample. Some things need a look: whether the search branches ever leave model.available false with a notice, and whether the labels indexing holds when the held-out part is present.

The new reader's notices carry a detail, so a missing file now gives the OS reason as the detail. Tests that compared the whole notice to errorNotice(...) should compare the text, and check the detail where it matters. The driver test should pin down that a missing file still produces "File ... could not be opened" with the detail "No such file or directory". It should also pin down that a short series still reports "Element of time series less of 650". The series reader tests need adjusting as well. A decimal comma now fails on the token that holds it, element 1. Accepted magnitudes are bounded so that their squares stay finite, so 1e150 is the case to test.